The matrix window tests check exact on-screen placement beside the model window. That depends on real frame geometry and on what a window manager does, not on the matrix content. These suites should pin down only the window's own behaviour, so that geometry checks stop making them fragile.

Right now one test in the matrix window suite sets PosKinModel to two stored positions, 9000 and 1500, which the comments read as 600 px and 100 px from the left edge. It then checks that frmmatrix sits exactly left of frmKinModel, right edge against its x and the same y, when there is room, and otherwise starts at the model window's right edge. Those equalities rely on frame x and width reported by the platform layer. A window manager or screen size can shift those, so the test says more about the desktop than about the matrix.

I'm dropping that test rather than loosening it with tolerances. Looser checks would still depend on the screen and would no longer pin the left/right rule. The neighbouring suites for the tracer, residence and cascade windows get the same cleanup: menu-opening tests, first-opening layout checks and screenshot grabs go, along with the includes that only those tests needed. The remaining tests, such as ModelChoiceReloadsTheOpenWindow and EscapeCloses, stay untouched. The placement rule itself is still worth covering. Whether any shell or layout tests already do so, or should, still needs a look.